Checking which files need updating is slow on an installation that is already up to date. It hashes thousands of small files, and the per-file overhead costs more than the hashing. A FIFO or other special file sitting where an installed file should be can also hang the whole check, because the updater tries to read it. I want this phase to be noticeably faster on many small files. Only regular files should ever count as matching, and anything else should be treated as not installed rather than read. Entries with an empty sum must still have their signature checked.

Today `checkFiles` runs on the helper threads and on the calling thread. For each entry it calls `matchesMd5`, which does `QFileInfo::exists` and then builds a `CheckSigFunc` and runs it. That is one file-info lookup, a fresh object and probably a `QFile` with its own hash state per file, and the hex sum is handled again every time. The calling thread also emits `addChecked()` after every single entry, so the GUI thread wakes once per file. `addEntry` then does a `SafeFileOps::entryExists` on the old copy's name for every installed match, and that is work the checking threads could have done.

Most of the cost is therefore fixed overhead and not MD5 itself. I want to keep the hex parsing and the buffers out of the per-file path. `parseEntry` should turn the hex sum into its 16 bytes once, storing `downloadDigest` and `installedDigest` on the `Entry`. The installed digest comes from the unzip sum when there is one. A string that is not exactly 32 ASCII hex digits yields an empty digest, and an empty digest matches nothing. I guard `isxdigit` against non-Latin characters because passing it a value outside the ASCII range is asking for trouble.

For hashing, each thread gets an `Md5Scratch` holding a `QCryptographicHash` and a 64 KiB buffer. It is declared in the header so the anonymous-namespace helpers can name it. The file is read with plain `open`/`fstat`/`read`/`close` and not through `QFile` or `QFileInfo`. I could keep routing through `CheckSigFunc`, but that costs an object per file. It also stays the only way to check an RSA signature, so an empty sum still goes through `QFileInfo::exists` plus `CheckSigFunc` exactly as before. Only non-empty sums take the new path.

The edge cases sit in the read loop. A FIFO would block `open`, so I open with `O_NONBLOCK` and then `fstat`, and I refuse anything that is not `S_ISREG` before reading a byte. A directory opens fine with `O_RDONLY` but fails the same test. `EINTR` retries, any other read error means no match, and a clean EOF compares `resultView()` with the stored digest. `O_CLOEXEC` keeps the descriptor from leaking into a child.

For progress, the calling thread now reports every 32 entries and not every entry. The existing `addChecked()` after `helpers.waitForDone()` still covers the tail, so the final count stays right. I also move the old-copy existence check into `checkFiles` as `oldPresent`, which only runs when the installed file matches. `addEntry` then just reads the flag before consulting the special file names. While there, I build the installed path with `pureDestFilePath()` instead of `destFileName(QString())`. I expect these give the same path, but that needs a check. The header has to change to match: `checkFiles` gains the scratch parameter, and `Entry` gains the two digests and `oldPresent`.

Tests should pin down that a FIFO and a directory at the installed location never read as a match. They must end up treated like a missing or outdated file, and the FIFO case must not hang. They also need to confirm that the existing decision rows, for plain and gz entries with current, outdated and missing files and with good or corrupt downloaded copies, still come out the same. A check that an invalid hex sum never matches would also be worth having.